Renumbering a large NC file, or cleaning its sequence numbers, is slower than it should be. Most files hold no jumps, yet every line is surveyed for jump targets before the first line is edited. Writing each renumbered line also costs more than it needs to. Renumbering should be quicker on big files and give the same output as it does today.

Today `EditNumber` writes each numbered line with a run of separate `out.Append` calls. When the block already has a number, that is three calls: the text up to and including the N, the new number, and the rest. When it has none, that is five calls: the text before `insertAt`, "N", the number, a space, and the rest. Nearly every line goes through here, so the repeated per-append work adds up. I want one helper, `AppendWithNumber`, that asks `ByteBuffer::Room` for the full size once, memcpys the pieces in order, skips any that are empty, and finishes with `Advance`. A single splice with a cut and a resume point covers both cases. For a replaced number the cut is `word.begin + 1` and the resume is `word.end`, with no head or tail. For an inserted number the cut and resume are both `insertAt`, the head is "N" and the tail is " ". This needs `<cstring>`.

The larger change lives elsewhere. The survey becomes block-based and can run twice: first a fast scan (`JumpScout`) that stops at the first plain jump, then a full line-by-line survey only if a jump turned up. Without jumps, `SequenceNumbering` gets an empty `JumpTargets`. Tests should check that the bytes match the old output for lines with and without an existing number, including a number at the very start or very end of the line. They should also cover files with and without jumps, in both renumber and clean.